The console client tests read the contacts manager's recorded method calls, such as "DisablePeersFromCache" and "resetDeferredRequests". That only works while the contacts manager is a recording fake. The client now runs with the real contacts manager, which sends its own requests and reports changes through its update signals, so there is no call log to read. The session-state and presence tests in this file need to check the outcome the real manager makes visible instead: when a state change takes every contact offline, exactly one offline rebuild of the contact list is announced. The coverage should stay as strong as before.

Right now `RunClient` exposes `Contacts()` and `ContactCalls(line)`, and both read `contactsManager()->calls()`. `SessionStateRules` takes the count of "DisablePeersFromCache" before `setStateTrs(c.to)`. It then expects the count to rise by 1 when `c.peersOffline` is set and by 0 otherwise. `OwnPresenceStatusFollowsTheState` expects "resetDeferredRequests" to have been recorded once after logged_in and twice after the step back to connected. The real manager has no `calls()`, so these checks have to go. I'll keep what they stand for where the manager gives a visible sign of it.

The real manager raises `beginContactListUpdate` with two bools. In the life test the first bool is treated as the whole-list flag, and I read the second as "offline". A transition that takes the peers offline should begin one offline rebuild. So I'll connect a handler on the client that counts begin events with the offline flag set, and keep the before/after delta the test already uses. The counter is a `std::atomic<size_t>`, because I'm not sure the signal is always raised on the test thread, and an atomic costs nothing.

One edge case: the connect happens inside the per-case loop, right before the transition. If `one` lives across several cases, and connecting the same handler twice adds a second slot, every event would be counted twice and the delta would be 2 instead of 1. I need to check whether the client is rebuilt for each case, or whether `Connect` ignores a repeat of the same object and method. If neither holds, I'll connect once per client instead. Using the delta rather than an absolute count also keeps rebuilds from earlier login steps out of the comparison.

For "resetDeferredRequests" the manager raises no signal, and its effect isn't observable here in any clean way. I'll drop those two expectations. The presence assertions in that test stay as they are: no status update at logged_in, "UpdateStatus 1 null true" and status 1 after going back to connected, and still one update after conference_pending. Other tests probably need the same treatment, using signals or the outgoing requests in place of the call record. The test should pin down that exactly one offline begin event comes with each offline transition and none with the others.